When an existing file would be overwritten and nobody can be asked because there is no terminal, the CLI silently keeps the old file. Files kept this way should be collected and reported alongside failures and password skips, so the user knows an item was not written.

Today TCliArchiver records only two kinds of problems: items that failed, with the engine's message, and items skipped at the password question in DoPassword. The overwrite question goes straight to the base TDidoZovuvora::DoConfirmOverwrite. When there is no terminal, Confirm comes back false and the file is kept without a word. I will override DoConfirmOverwrite the same way DoPassword is overridden. It calls the base first, then appends SourceFileName to a new list of kept files when Confirm is false.

I have to tell that case apart from a deliberate refusal. A "no" typed at a prompt, or a refusal from an OnConfirmOverwrite handler, is a choice and is not reported. So I only record when Prompt() is unavailable and OnConfirmOverwrite is unset. The list needs clearing in ClearProblems, plus a public accessor and a header declaration. The reporting code probably needs to print it, which still needs a look. A test should check that without a terminal the kept file is listed, and that a handler's refusal is not.